Several source lines in the session and storage code run past the project's line-length limit. Examples are the lock-wait hook lambda, the long concatenated error messages, the sqlite3_open_v2 call and the synchronous-pragma helper. One file also has a stray extra blank line before the namespace close. These lines should be rewrapped to match the formatter's output, so that the format check passes and later edits produce clean, reviewable diffs. Behaviour and message text must not change.

The code already behaves correctly. The problem is only layout. In SessionImpl's constructor the hooks.wait lambda sits on one line that is longer than the column limit, while its sibling hooks fit on one line. In lockWaitError the string concatenation breaks in places the formatter would not choose, such as splitting between "dbid=" and its value across operands. The other files have the same kind of overlong expression: the counters INSERT, the row-count mismatch message, crossDatabaseWrite, makeRoom's error, setSynchronous, and the sqlite3_open_v2 flags. There is also a doubled blank line before the end of the anonymous namespace. I plan to reflow each one into the formatter's preferred breaks instead of rewording messages or adding helper functions. A reword would change user-visible text that clients or tests may match against.

The main thing to get right is that every string literal and every operand stays identical and in the same order. That includes the pieces of the lock-timeout message, the spid and dbid values, and the adjacent-literal join in "Aborting the " "transaction.". This keeps the error output byte-for-byte the same. A test, or simply the existing suite plus the format check, should confirm that the lock-wait, cross-database and too-many-databases messages are unchanged and that the formatter reports no differences.